The wizard walk tests exercise the path from choosing a disk image up to the browse page. They never check that the browse page can actually recover files. Nothing tests the whole user flow on the recycle-bin NTFS image: ticking a folder in the tree, ticking another folder's files through the list header's check box, choosing an output folder and pressing Save. I want one end-to-end test of that flow. It should confirm that the saved files match what icat extracts byte for byte, and that the summary reports the right count. Without it, regressions in recovery go unnoticed.

The walk tests drive the real window through a WindowWalk helper. That helper clicks buttons by object name, finds widgets in the current page with inPage, waits with idle and settle, and answers dialogs from queued folders and answers. The existing tests stop around file choice and scanning. I want a test that goes from start on the ntfs-recycle fixture all the way to saved files. It needs to click through to the volume table, select row 0 and advance to PageId::Browse. Once the background parse finishes, the progress bar should be hidden.

On the browse page I check a few things the user sees before ticking anything. The tree's first top-level item is "ROOT" and it starts expanded. A deleted file, gone.txt, is painted in pure red through the ForegroundRole. The tree probably loads children lazily, so a small child lookup calls fetchMore when canFetchMore says so and then scans the rows by name. I tick Photos by calling setData with a CheckStateRole on the model, as a tree tick would. The root should then report PartiallyChecked, which pins down how a tick propagates upward.

For the second tick I want the list header's own check box, not a model call, because that is the path users take. I emit clicked on Docs so the list shows only letter.txt, then send a real mouse press to the header viewport at x 8, halfway down. That point is where I expect the box to be drawn in the first section. Afterwards the list row is Checked, and Docs in the tree becomes Checked too, so the list and the tree agree. The press depends on the box's painted position, so the header's section widths matter. In the view I widen column 0 to 280 and size the date columns from the font's horizontal advance of a sample timestamp plus 16, not a fixed 140. That sizing mainly helps the screenshot walk, which now gets its own browse scene and a search scene on the same disk.

For the search scene I noticed that BrowsePage::search clears the preview but does not bump previewVersion. A view that keys its refresh on the version could then keep an old preview. I bump it alongside listVersion.

For saving, I queue the temp directory as the folder answer and click chooseOutput. The outputFolder line edit should then show the path. I queue a true answer for the confirmation and click save. The oracle is the fixture's files.sha256: each line has a 64-character hash, then two spaces, then the path. I search for the separator from offset 66 and key a map by path. Docs/letter.txt, Photos/beach.jpg and Photos/sea.png must each hash to their oracle entries, using oracle.at so that a missing path fails loudly. Exactly one summary dialog is expected, and it must start with "Saving process done." followed by a blank line and "3 files saved". The prefix check leaves room for whatever follows.

Edge cases the test guards: unticked siblings such as gone.txt and the recycle-bin content must not be saved. Only the two chosen folders may count, which the count of 3 enforces. The output paths must keep the folder structure relative to the root. The file needs new includes for QHeaderView, QTreeView, QMouseEvent and sstream.